A test file defines its own recorder that reads the number painted into each presented picture and remembers it with its time. Other playback tests need the same capability, probably including new seek and keyframe tests. Right now they would have to copy the class. The recorder should be shared by any test that needs to check which numbered frame was shown and when.

Today NumberRecorder sits in this test file's anonymous namespace. It derives from PlaybackRecorder and overrides presentFrame. The override reads the picture number from the green channel through testsupport::pictureNumberOf, takes a mutex to append a {number, time} entry, and then hands the frame to the base class. shown() and count() take the same lock and return a copy and a size. Because the class lives in an anonymous namespace, no other test can reach it. I'd rather move it to an engine/NumberRecorder.h header than let a second copy drift away from the first. Either copy could come to read a different channel, or drop the lock that guards presentFrame calls, which probably come from the playback thread.

After the move, this file includes engine/NumberRecorder.h in place of PlaybackRecorder.h and support/FrameNumber.h, and it no longer needs <mutex>. The new header has to carry those includes itself. It must keep the same behaviour: green channel, base presentFrame still called, and shown() and count() locked. The existing tests here should pass unchanged, and that is the check that the move kept behaviour. The test build setup may also need a look so that the header is found from wherever the other tests live.